When a window's menu bar changes, the main thread presents the bar's strip by itself. The strip's own overlay (the menu bar) belongs in that step, but overlays that draw into the client area, such as the Flash rectangle, read state owned by the frame step's thread. They should not run from the main thread or outside the frame's presentation. Presenting the strip alone should draw only the strip's overlays, and client-area overlays should still draw once when a frame is presented.

Overlays are kept one per slot, each tagged with the window it draws for. They are drawn by DrawFrameOverlays, which takes a client_top splitting the menu bar strip from the client area. When the main thread shows just the strip, PresentMenuBar probably goes through that same general path. That runs every overlay registered for the window, including client-area ones like kFlash. Those read the frame step's state, so running them from the main thread races with that thread and draws into a buffer that has no client area. The recent move of placement fields to plain ints owned by the frame step's thread makes this matter more.

I could make each client overlay check where it is called from, or drop overlays from the strip path altogether. The first spreads thread knowledge into every overlay. The second loses the menu bar overlay, which is the one that should redraw when the bar changes. A separate strip-only entry point, DrawStripOverlays, is cleaner. It takes the overlay lock, visits only slots that InStrip reports, and passes client_top equal to height so each draw sees the whole buffer as strip. Like the existing draw, it should reject a null buffer, non-positive sizes and a pitch under width times four. The headless PresentMenuBar then needs to call it in place of the full draw.

The headless test should make a window, give it a 20-pixel bar, and register counting callbacks in kFlash and kMenuBar. After PresentMenuBar(a, 320), the strip count should be one and the client count zero. A following PresentFrame of a 320×240 buffer should bring the client count to one, which shows the client overlay still runs with real frames. The test then clears both slots so later tests start clean.